Exporting search results as TSV or as the UTF-16 export format re-escapes the folder path and the database title on every row. Yet the rows of one folder arrive together in a batch, so this is wasted work on large result sets. Each folder and title should be escaped once per run of identical rows. The output must stay byte-for-byte the same as today.

Today appendExportLineUtf8 and appendExportLine loop over Name, Folder and Extension, escaping each one, and then escape Database at the end, all on every row. In a batch, rows of one folder share the same folder view and usually the same title, so the work repeats. I plan to give the writer a small cache that holds the last escaped folder and database bytes, one set for UTF-8 and one for UTF-16. Each cached entry is keyed by the view's data pointer and size. Comparing contents would cost about as much as escaping, so I match views by where they lie. That means the texts must stay in place while the cache is used, and the writer has to forget() at the start of each deliverBatch and deliverRow. A null key never counts as a hit, so an empty view cannot match a forgotten cache. The old overloads keep working by passing a throwaway cache.

The test must show that cached and uncached output are identical, for both encodings. It should also cover a second folder of the same length at a different address, which must not reuse the first folder's bytes. It feeds A, A, B, A with folders that hold a tab and a newline, then checks that the escaped forms appear.